Re-running a manifest fetches every DRS file again, even files that already sit complete in the output directory. That wastes time and bandwidth on large batch downloads. Users want a `--skip_existing` option: when the local file already matches the record's size (and the manifest MD5 with `--checksum`), the row is reported as skipped instead of downloaded. Each row's ending should also be noted so a run record can list it.

Today process_row_drs fetches the DRS record, asks for a download URL and streams the file into a part file, hashing it as it goes. Nothing checks whether row.local_path already holds the finished file, so a repeat run downloads everything again. The natural place for the check is just after the record is fetched and before the URL is requested, because only the record gives the expected size. That also saves the URL call for a skipped file. The row loop retries on recoverable errors and keeps its state in Found, so I add a looked_at_target flag there. With it the comparison runs once and is not repeated on every retry. I reuse complete_file with the record's size, checksum_check and checksum. When it finds a match, I call note_row_file with RowStatus::skipped, the bytes and the MD5 it found, then report_row with the found MD5, and return.

The run record also needs each row's ending, so the normal path notes mismatch or fetched too, with part.size() and the received MD5. That way the pool can pass status, bytes and md5 back to the main process. The Aspera worker needs the same noting. Its skip applies only with --checksum, since Aspera gives no size before it runs. The option also has to reach context.checks.skip_existing. A test should pin down that a complete file is skipped once and never downloaded. It should also pin down that the noted status, bytes and md5 reach the pool's per-row callback, including for a row whose worker is killed.